The host's terminal view shows the library's own text less faithfully than the app would. An IPv6 address on a device's details shows an escaped zero-width space after each colon, though those are only break hints a label shows as nothing. A cell whose detail has two lines, such as a device below an extender with its IP and then its MAC, comes out on one line with an escaped line feed. And pressing return on the rename screen with a name that is too long probably gets an extra remark from the host, although the screen treats return as its Done and shows its refusal itself. The terminal should show what the screen means.

The host now escapes every invisible character the same way, wherever it appears. That is the right rule for names that come from the gateway. It is wrong for the zero-width spaces the library places after each colon of an IPv6 address. On screen a label shows those as nothing, so the terminal should show the detail as "2001:db8:4f2a:100::34". The zero-width space still has to show escaped off the screen, and every other invisible character stays escaped. A hostile name that hides "[host] extender setup ended" behind a zero-width space must still not start a line of the capture. The terminal-safety test needs that case added, and its expectations for a row's text and the booster in the list need updating.

Line feeds inside a cell's text should no longer be escaped. Each line after the first goes on its own line after "| ". Because the row's own "| " comes first, no line can begin with text a name chose. The extender screen must show "Kitchen tablet | IP 192.168.1.28" followed by "  | MAC 2C:BE:08:7A:10:04", with no escaped "\n" anywhere. Titles stay on one line, escaped.

For return, the driver has to report whether the screen took the key. It counts as taken when the field's delegate answers no to textFieldShouldReturn, or when an action hears EditingDidEndOnExit. A disabled field asks no one, and a search field's Search key never counts as taken. The host then probably stays silent whenever the return is taken. On the rename screen with 40 "a"s, the transcript after "> return" should show only the analytics Done action and the next commands. It should still contain "| The name is too long: 32 characters at most." somewhere. A new host-script test pins down all three behaviours.